Building text spans from extracted characters is a hot path, and it does more work per character than it needs to. Span assembly and the column split should get cheaper. Text, bounding boxes and ordering must stay exactly the same, including when a coordinate is NaN.

Today `BoxUnion::add` is defined out of line and goes through `min_num`/`max_num` for each coordinate. `make_span` walks the characters twice: once to append UTF-8 and once through `union_of` for the box. `append_utf8` runs even for ASCII. I'll define `add` inline in the struct using plain `v < running ? v : running` comparisons. I'll also fold the box union into the text loop and push ASCII bytes directly. The two-column path in `cluster_chars` can count the left spans first and reserve both vectors.

The edge case is NaN. `min_num`/`max_num` probably ignore a NaN argument. Written this way, a NaN `v` compares false and the running value stays, and the running value starts at the finite `kStartMin`/`kStartMax`, so behaviour should match. I'll confirm that against `min_num`. Tests should pin a span's bbox with a NaN coordinate, mixed ASCII and non-ASCII text, and the split's left/right ordering.